People coming from pytest type `-k "login and not logout"` or `-m "slow or db"` out of habit, and the run and debug commands should honour them the way pytest does, instead of making them learn velmora's own query syntax first. `-k` should match test names case-insensitively, never the directories above the file, and should also match marks by substring. `-m` should match whole mark names. Both should combine with any query expression already given. A malformed expression should be rejected as a usage error that says which option was wrong and at which column.

The query language already has everything needed to select tests: `compile_query` turns a text into an expression for a `ResourceKind`, and `eval` checks it against a `QueryEntry` with fields such as `name` and `mark`. What it lacks is the pytest grammar, which uses bare words joined by `and`, `or` and `not`, with parentheses. Rather than teach the query parser a second dialect, I plan to translate the habit expressions into the existing language. Nothing downstream then needs to change: sharding, evaluation and the run driver all keep consuming the one expression type.

The translation of a `-k` word has to be exact about what a name is. A test id like `/home/me/login_project/tests/test_auth.py::test_login` contains `login` in the directory too, so a plain substring search would wrongly select every test in that project. I will match case-insensitively either after the first `::`, or in a final path component that has no slash before the `::`. That gives `name(/(?i)::.*W|W[^\x2f]*::/)`, or-ed with `mark(/(?i)W/)`, because pytest's `-k` also hits marks by substring. As a result, `-k slow` selects a test marked `slow_io`, while `-m slow` must not. For `-m` I will use `mark(=W)`, which compares the whole mark name. Words can contain regex metacharacters and slashes, as in `rows[1-x]`, `1-x` and `a/b`, so they must be escaped before they go into the pattern.

The parser follows Python's precedence, where `not` binds tighter than `and`, which binds tighter than `or`. Errors are stated by column: a missing operand at the end, a stray second name, an unclosed `(` that reports the column where it opened, a stray `)`, an illegal character such as `|`, and a keyword like `and` used where a name belongs. I will also treat a blank or whitespace-only `-k` as no selection, as other runners do. When the user's own expression, `-k` and `-m` are all present, I combine them with `&` and parenthesise the user's expression and the `-k` part so that their `|` operators cannot leak into one another.

Other parts need to change along with this. The pipeline should validate `filtering` for both `RunArgs` and `DebugArgs` and report a bad expression as a usage error that names the option and quotes its text. Pyproject's `addopts` probably deserves the same treatment, so that `-k 'a and b'` written there reaches the command line as one word. That calls for a shell-like splitter and for the addopts to be placed before the typed options. Mark prescanning likely also needs to see marks written through aliased imports such as `import velmora as pytest`. Otherwise `-m` would miss those marks.

For tests, I will build three fixture entries that share a `login_project` directory. One is a plain function marked `slow`, one is a class method with a `[a/b]` parameter and no marks, and one has a `[1-x]` parameter marked `db,slow_io`. Each expression then goes through translate, compile and eval, and I assert which ids it selects.

The tests should pin down several things: that the directory is never matched, that case is ignored, that special characters are matched literally, that precedence follows Python, and that `-k slow` and `-m slow` differ on `slow_io`. Each error message should match its exact text. A blank keyword should give neither an error nor an expression. The combined string should also be pinned exactly.